The url-filtering section loads its configuration (global enable, allow-first ordering, default block template, and allow/deny rules with profiles, host and file patterns, address ranges and a per-rule template), but nothing acts on it. Requests pass through regardless of the rules. Enforcement is wanted: a request matched by a deny rule, and not exempted by an allow rule under the configured ordering, gets a block page and an access-log entry. The "filter" URL command should also show which rule, if any, decides a given request. Without this, configured rules have no effect.

Today FilterSection is a shell. It takes the read/write section lock, and update() does nothing, so the Items stay as loaded and no rule is ever evaluated. No request-filter processor is registered, so requests are never checked. The comment at the top says this openly: "its rules are not evaluated yet." I need a compiled rule object, a matching walk, a processor that blocks, and a verdict page.

I will compile each rule once in update(), under the write lock. A Filter is built from an Item. It copies the enabled flag, comment, LDAP and local profile lists, host and file patterns, ip_ranges and template name, and it compiles the host and file patterns case-insensitively with reg_compile. It keeps a pointer back to the Item so the verdict page can show the rule the way the editor does. I considered compiling the regexes on every check, but that would repeat the work for every request. Keeping the rules in std::list keeps their addresses stable, because check() hands out Filter pointers. The destructor frees both regexes.

Matching a rule goes in this order. A disabled rule never matches. Next come the profile tests against conn->ldap_groups and conn->profiles, then the host and file regexes; a missing host or file is treated as an empty string. A rule with no address ranges matches at that point, and so does any rule when the connection is offline. Otherwise the host is resolved through net_dns, at most once per check. A small lookup state carries the result across rules, so a second rule with ranges does not trigger a second lookup. If the host does not resolve, the rule matches, since such a host cannot be fetched anyway. That lookup happens under the read lock. It only delays a writer, and I note that in the design comment.

The ordering logic lives in check(). It returns nothing when the section is disabled, when the connection has the URL-filter bypass, or when there is no request. With allow-first, failing every allow rule yields a sentinel "policy" Filter, which stands for the global policy. Passing an allow rule still lets a deny rule block. In the other order, the first matching deny rule blocks unless some allow rule also matches.

check_and_block() runs check() under the read lock. It copies the template name, either from the rule or from the global option, and unlocks before sending anything, so a slow client cannot hold the section. It then logs under LOG_URLFILTER and sets the FILTER variable. It sends the template with status 200, and falls back to "blocked" if the named template fails. The access-log record gets TCP_DENIED, a direct peer, and status 403. filter_reqcheck skips interface requests. show_page builds the verdict page from the htmlheader and interface.css builtins, with the title HTML-escaped, and prints Global Policy, None, or the rule's active fields. The page is sent by a local sender that builds a 200 no-cache header, respects HEAD, and marks the client gone on a short write. The header text and accessors I use (net_dns, the HOSTENT addr layout, header_build) still need a look to confirm their semantics.

Tests should pin down both orderings, including the policy sentinel. They should cover case-insensitive host and file matching, one DNS lookup across several ranged rules, an unresolvable host matching, offline skipping the address test, the bypass flag, the fallback when a named template is missing, and the log fields, including status 403.